The live link hands every finished transfer to its listeners as one generic signal. Each listener then has to work out whether it was a fetch or a send and dig the received text and outcome out of the transfer itself. While the link is reconnecting, nothing can ask why it was lost or how soon it will be tried again, so a status line cannot say so. The retry waits are also fixed in the link itself, when they belong with live mode's other settings.

Wanted: fetches and sends end with their own clear results, the lost reason and the time to the next retry can be queried, and the retry waits come from live mode's settings.

Today LiveLink emits transferFinished(Transfer*) from onTransferFinished, after deciding whether the link was lost. Whoever hears it receives a bare Transfer and must cast it to tell an import from an export. For a fetch, the interesting parts are the received text, whether the outcome was Completed, and the incomplete reason. I'll split the signal in two. fetched(text, whole, why) carries exactly those three values, taken through qobject_cast to ImportTransfer. sent(const ExportTransfer&) hands over the export, because the sender side probably needs per-line acknowledgement detail that is awkward to flatten. The comments on send() and fetch() should name the signal each ends with. The sending logic is also moving into its own LiveSender, and that is probably what wants the export directly. Every connection to transferFinished has to be rewritten, which still needs a look across the session code.

For the reconnecting status, the link already knows both facts; it just doesn't keep them. I'll store the reason in goLost when the state leaves Open, and clear it in onOpened. In scheduleRetry I'll store the delay rounded up to whole seconds, (ms + 999) / 1000, so a 500 ms wait shows as 1 and never as 0. I could have listeners remember lost() and retryScheduled() themselves. But a status text built later, say on a refresh, would then need its own copy, and asking the link is simpler. retrySeconds is not reset on reopen. It only means something while reconnecting, which the comment says, so callers should check the state first.

The defaults of 500 ms and 16000 ms go away. Both waits now default to zero, and live mode's settings are expected to supply them. The danger is that a zero firstRetry makes every retry immediate, because doubling zero stays zero. So the code that builds Settings must fill these in, and that needs checking. The header comment stops saying "0.5 s" for the same reason.

Tests should pin down several things. A completed fetch emits fetched with whole true and the received text. A cut-off fetch gives whole false with the reason. A send emits sent and not fetched. After a loss, lostReason matches the lost() reason and retrySeconds rounds the delay up. After reopening, lostReason is empty.